When the game is installed in a folder the player cannot write, the settings and the word history cannot be saved. They should then live in a folder belonging to the player, starting from any old files in the program folder. Saving the settings should also stop leaving a mix of old and new lines.

Right now SauverParametres calls EcrireParametre five times, once per line. Each call reads the file, sets one line and replaces the file atomically. If a write fails partway, say after line 2, the file ends up with new lines 1–2 and old lines 3–5. I'll pull EcrireParametre's read-merge-write body into a helper that takes several (line number, value) pairs. SauverParametres then makes a single replacement that keeps lines 6 to 10 as they are, and it still never reports. A test should make the write fail at several byte counts and check that the old file survives whole, with no stray files left behind.

For a program folder the player cannot write, CheminsDansDossier moves the settings and history paths into the player's folder under the same names. dossier_programme stays put, so the default list is still found. ReprendreFichier copies an old file byte for byte, including NULs and high bytes, only when the new file is missing. It does nothing if the old file is absent, and it throws ErreurFichier if the old file cannot be read. Choosing the folder and checking DossierInscriptible are left to the window code, which still needs wiring.